The test that undoes and redoes every kind of list edit checks the tables against freshly built models read straight from the session. That proves the data comes back, but not that the grids the user is looking at refresh after an edit, an undo or a redo. A stale on-screen grid would still pass. The check should read the displayed grids themselves: channels, zones, contacts and group lists. The multi-row channel removal should cover a non-contiguous selection of channels held by zones and scan lists. Separate tests that only repeat this coverage can go.

Today `tablesOf` takes the `DocumentSession` and, for grids 0, 2, 5 and 15, builds a new `FamilyTableModel` on each call and dumps its cells. The undo/redo test compares those dumps before an edit, after it, after undo and after redo. Each new model reads the current codeplug, so the comparison only restates what `codeplug() == before` already asserts. It says nothing about whether the models behind the `RecordGrid`s the user sees got the right change notifications. A grid whose model missed a reset or a row signal would show stale rows, and this test would not notice.

The fix is to have `tablesOf` take the grids on screen and read `grid->records()` from each. I want the same four families, so I collect `&channels`, `&zones`, `&contacts` and `&showGrid(15)` once, before the loop, into `shown`. Those models live across every edit, undo and redo in the loop. So if any of them fails to follow a step, the cell dump differs from the snapshot and the `EXPECT_EQ` fires with the edit index. I considered keeping the session-based helper and adding a second, grid-based one. But the fresh-model version adds nothing beyond the codeplug comparison, so I replace it.

The channel cut edit currently selects a contiguous range, rows 1 through 4, with Shift. I extend it with a Ctrl-click on row 6. The cut then removes a non-contiguous set of channels that zones and scan lists reference. I add an `ASSERT_EQ` on `channels.selectedEntries()` for {1, 2, 3, 4, 6} before pressing Ctrl+X. If the click handling ever selects something else, the test fails at the cause rather than with a confusing table mismatch. The cut also has to cascade into the zones grid and probably the group lists. That is why the zones and group-list models need to be among the grids read.

With that in place, `SeveralRowsDeletedAreOneUndoStep` adds little. It covered a Shift plus Ctrl selection deleted as one undo step that undoes and redoes cleanly. The loop now checks one undo step per edit, exact codeplug restoration after undo, and the displayed tables after undo and redo, with a mixed selection that zones hold. It also checked `Zone[0].Count` dropping to 2 and a blanked cell in the grid. The zone effect now shows as part of the zones table differing, not as an explicit count. I accept that looser form, and drop the test.

Similarly, the tail of `TheListEditMenuDeletesButTheLastGroupContactStays` adds a second group contact and deletes the first with the Delete key. The loop's contact edit deletes a contact the same way. So the test keeps only its point: the menu's delete leaves the last group contact in place. I should still confirm that the seed codeplug used by the undo/redo test gives that contact delete something that is actually removable. Otherwise that edit would not push an undo step and the `steps + 1` assertion would catch it.

The test should pin down four things. Every edit adds exactly one undo step. The shown grids' own tables change. After undo, both the codeplug and those same model instances match the earlier snapshot. After redo, they match the post-edit snapshot. Group lists belong in `shown` because cuts and contact deletions probably ripple into them, and that grid is where a missed notification would be easiest to overlook.